The frame check in SiteChangeTest's pinned-device-window test is in the wrong place. It compares the frame the program takes for a dialog with the frame the display shows, and that has nothing to do with the test's real subject: menu dialogs appearing above a pinned device window. The same goes for a like check in the desktop boxes test. The check should have one focused home that covers plain boxes and the about box, including windows that never moved, so a failure points at the real cause.

In MenuDialogsComeUpAboveAPinnedDeviceWindow, the step that finds the active modal dialog also checks that platform::FrameRect(*dialog) matches DisplayedFrame(dialog), and then clicks the dialog. That is the only reason this file includes platform/WindowPlacement.h. The check is about frame geometry, not stacking. When it fails, it muddies a test whose point is whether the dialog sits over the device window. BoxesAndAboutComeUpAboveAPinnedDeviceWindow in the desktop tests has the same mixing. I drop the assertion and the include here, and keep the frame it captures for the coverage check.

I put the geometry check in its own desktop test, TheProgramTakesTheFrameOfABoxAsTheDisplayShowsIt. It runs once with a plain message box and once with HelpAbout. It waits until the box is shown in place and active, then compares FrameRect with the displayed frame, then closes the box. This pins down the case of a window that never moved, where the toolkit's own record of the frame may be empty or still being built. Because the device window plays no part in that test, the old boxes test keeps only its stacking steps.